The test sources are not laid out the way the formatter lays them out now. Short function bodies and lambdas are split across lines when they fit on one line. Reformat so the files match formatter output. That keeps formatting checks clean and keeps future diffs free of whitespace noise.

Right now WithCreateFakes::createState is spread over three lines even though its single return of std::make_shared<WithCreateFakesState>() fits on one. The QuietPlayer initializer in createScreen also puts .length and .child on separate lines. The GoRoute for "/profile" in the end-to-end test wraps its builder lambda instead of placing it on one line. This is probably what the formatter produces under the current style settings, which allow short functions on a single line and a longer column limit. I would rather run the formatter over these files than hand-edit them, so the result matches exactly what the check expects.

Nothing about behaviour changes. The same lambdas, captures (mode, quib, setUp), default arguments such as length = 95s, and routes stay in place. Other files may need the same treatment, so I'll run the formatter across the test directory. No new test is needed. The existing suites should pass unchanged, and a formatting check should report no differences.